Every data-file class and the file reader each carry their own copy of the largest allowed file size. Some also carry identical copies of the helper that reads a counted array. These copies can drift apart, so a class might write a file that the reader then refuses. The limit and the helper should each be defined once and shared.

Right now each data class (the automaton, unigram, word list, ID maps, bigram and POS files) declares its own kMaxFileBytes equal to INT32_MAX. Each uses it to refuse a Save that would write a bigger file, and the word list also uses it to cap text growth. CFileBytes::ReadAll has a separate int64_t copy that it checks against st_size. Nothing ties the writers' copies to the reader's, even though the comments say writers stay under that limit because of CFileBytes. The ID map, bigram and POS code also each hold an identical ReadArray template.

I will replace all these with one shared kMaxDataFileBytes and one ReadFilledArray, probably declared next to CFileBytes and CByteReader, and check that header. The shared constant is uint64_t, so ReadAll casts st_size to uint64_t before comparing. That is sound because a negative size is already unlikely for a regular file. The automaton's own array reader stays here for now. Tests should confirm that an oversized Save still returns false, and that a file exactly at the limit still passes the reader's check.